The console test suites repeat the same scaffolding in many places. The ToRgb colour helper is defined locally in more than one drawing test. Divisional and general combination sections are spelled out key by key in every organ fixture that needs one. Sizing a console widget's renderer to the view's client area is a two-line cast block that is copied into every test using one. This makes the fixtures long, and they can drift apart from one another. I want each of these expressed once, in shared test support, so each test only states what is particular to it.

Right now the console controls drawing test declares its own ToRgb, which turns a palette Colour into a QRgb, and includes ConsolePalette.h only for it. At least one other drawing test does the same thing. The shared RenderRig header has a Rgb(int, int, int) helper, which nobody uses in the lines I'm touching. The cleanest fix is to replace that helper with ToRgb and move the ConsolePalette.h include there, so every drawing test that already includes RenderRig gets ToRgb for free. Before I remove Rgb I still need to check that no other test calls it.

The ControlsOrgan fixture builds Divisional001 by hand: button keys, NumberOfStops, Stop001 "+1", and zero couplers and tremulants. It builds General001 the same way, with StopManual001 and StopNumber001 plus zeroed coupler, tremulant and divisional-coupler counts. The render program test does exactly the same for two generals, one of them with a negative stop number. I'll pull both into a shared CombinationSections support header. SetDivisional will take the divisional number, the button-key arguments and a list of stops. SetGeneral will take the general number, the button-key arguments and a list of (manual, stop) pairs, where a negative stop number means "off". The zero counts for couplers and tremulants get written by the helpers. For a general, a caller passing just {{1, 1}} should produce the same keys as the hand-written section, including the same "G"/"D" key prefixes that SetButtonKeys receives today.

The widget sizing code currently casts view.ClientWidth()/ClientHeight() and passes them to SetClientSize, and LoadAndSize does the same on the rig's own renderer. I'll add a const SizeToClient(ConsoleRenderer&) on RenderRig, use it inside LoadAndSize, and have the widget tests call rig.SizeToClient(widget.Renderer()).

There is no new behaviour here, so the proof is that the existing tests keep passing unchanged. These include the enclosure panel drawing test, the full-repaint test, the redraw-queue tests and the render program chord test, whose generals turn stop 1 on and off. If any emitted key differs, those tests will fail loudly.